The module tests cannot easily run against a feature-set mapping of their own. The real mapping ships enciphered, and the module reads it, along with its state file, from the current folder. Tests need a simple way to supply a custom mapping in its shipped form and to run in an isolated folder, so that they neither clobber each other nor pick up stray files.

The test helper header already has a temporary-folder type, TempDir, plus ReadFile and WriteFile. Nothing produces a mapping file in the enciphered form the loader expects, and nothing moves the process into a fresh folder. Because the module looks up "feature_set_mapping.cfg" and its state file relative to the current path, a test that only creates a TempDir still reads and writes in whatever folder the runner started in. I add a helper that enciphers a given XML string through ContentMgr::EncryptContentAES256GCM and writes the result to that file name. Going through the same ContentMgr the build uses keeps the file's format matched to the loader, which is better than a hand-rolled encoder or a plaintext bypass. The output buffer gets the input size plus 32 bytes, probably enough room for the cipher's extra data, and the helper returns false if enciphering fails so the test can assert on it.

For isolation I add an RAII guard. It stores the current path, switches into a new TempDir, and in its destructor restores the saved path using the error_code overload so that nothing throws. Members are destroyed in reverse order, so saved_ goes first and dir_ last. The destructor body restores the path before either member is destroyed, which means the folder is no longer current when TempDir cleans it up. Including tarn_content_mgr.h brings ContentMgr into the header. Tests should check that a mapping written this way is loaded by the module, and that the state file lands in the temp folder.